The end-to-end conversion tests never check DATE or TIMESTAMP values that fall before year 1. Nothing confirms that such values load as the dates they really are, for either the classic exp dump format or the Data Pump format. Zone-bearing timestamps are also checked in only one mode. We want early dates covered in both formats and zoned timestamps checked in every mode, so that regressions in these rare cases get caught. At the same time, the per-release test should not repeat its slow context-file pass for every release.

The classic-dump test ZoneBearingTimestampsKeepTheirInstant converts with one setup and then checks the "ts" and "lts" columns with expect_zoned. Other modes are never checked. Nothing anywhere builds a table whose DATE or TIMESTAMP values come before year 1. Those values are probably where year arithmetic and sign handling break. I'll add a call to a shared helper, convert_zoned_in_every_mode(src), at the end of the zoned test. I'll also add a new test, DatesBeforeYear1LoadExactly.

The new test builds a table EARLY with columns ID, D and TS from a shared early_values() list. The classic timestamp takes microseconds, so I pass nanoseconds divided by 1000. The Pump twin passes nanoseconds directly with length 11. Both tests expect exit status 0, empty stderr, the line "Converting table EARLY (4 records)" and then expect_early("early"). Putting the value list and the checker in shared helpers lets both formats pin exactly the same expected dates. That means early_values, expect_early and convert_zoned_in_every_mode still have to be written in shared test support. The record count of 4 has to match what early_values() returns.

The new coverage adds run time, so I'll cut back LaterReleasesConvertLikeTheirTwinOf12. Right now every version runs both "the scan" and "the context file" passes. From now on, only version 19 keeps both passes, since most databases run that release. Every other version runs only the scan pass, which still checks each release once.